Writing a large --count of plain text given names uses all processors, but only when the run has no constraints at all. As soon as a filter is given, such as a length limit or pattern, the tool falls back to one thread, even though each name can be judged on its own. Only uniqueness needs to see earlier names. Filtered runs of tens of millions of names should also use every processor. They must write exactly the names, in exactly the order, that the single-threaded stream would write. They must also report running dry the same way, after the same number of failures in a row.

Today BoardSegments composes boards on worker threads into per-segment text buffers, then writes whole boards in order. Every board contributes all NamesPerBoard names. WriteBoards counts whole boards by dividing what is left by NamesPerBoard, then adds a partial last board's lengths. Rejoin composes the true sequence board by board, writing with WriteTextNames, until it lands on a board a segment already holds. None of this judges names, which is why the caller only picks threads when the stream is not Constrained. BoardSegments also keeps its own copy of the prefix in a fixed buffer via snprintf, separate from the stream.

What I want is for the segments to judge each composed name the way the NameStream does. The judging should cover only the checks that look at the name alone, and leave out uniqueness, since that depends on history and cannot be split across threads. Judging needs a const, thread-safe question on the stream, MeetsAlone. I'll factor it out of Meets so both paths share one definition and cannot drift. I'll pass the NameStream into BoardSegments and take the prefix from stream.Prefix() instead of copying it. Whether judging is on at all is fixed at construction from names.Constrained().

Composing records, per board, a bitmask of kept names. Only the kept names go into the segment text, so the writer's byte ranges stay contiguous. I'll keep all names' lengths so I can walk a board slot by slot. When nothing is constrained, the mask is always AllKept. The fast path, a whole board written at once, still applies whenever the mask is full and at least a board's worth of names is left. I'll pull the per-board work into AddBoard so Compose and Rejoin share it. Rejoin then composes one board into a scratch segment, joining, and writes it through the same WriteBoards. That replaces its own loop, which couldn't judge anything. Because Rejoin now only returns false when writing stops, its infinite loop has a clear exit. Write's loop likewise trusts WriteBoards' return value instead of checking output.Failed() itself.

Running dry is the subtle part. The stream gives up after DryLimit names in a row fail, and I must give up at exactly the same name. So the writer counts every composed name in order (composed), counts failures since the last kept name (sinceKept), and sets ranDry when the limit is reached. These counters live in BoardSegments because they follow the true sequence, not any one segment. Progress gets written and composed separately, not written twice. I'll expose RanDry and ComposedSinceKept so the caller can report the same outcome as the single-threaded path and finish the writer with it. WriteBoards returns true only when it consumed every board, still needs more, has not run dry, and output has not failed.

Edge cases need care. The count can end mid-board, and then the slot loop stops at written == count without counting further slots as composed. A board that draws nothing is still repeated by the writer. With no judging, behaviour is unchanged. The caller's threading condition changes from "plain and unconstrained" to "text, given names, not unique". The single-threaded fast loop is then kept only for the unconstrained case. The header and NameStream need MeetsAlone and DryLimit.

Tests should compare the segmented output against FromOneStream over many segment sizes, thread counts and counts, now with constraints and small dry limits. They should pin down the text, ranDry and sinceKept together, and check that written equals count exactly when the run did not run dry.